The wording of counter-change events (the node name as the tree and pages show it, and the sentence for an error increase, a wrap or a counter going back) is private to the event detector. Nothing else can produce the same text without copying it, and it cannot be checked without running the whole detector. I want this wording available on its own, given a snapshot, a counter reference and a way to look up device names. The detector's events must read exactly as they do today, so a log line still leads to its column.

Today `EventDetector::Changed` counts an error event and fills a 160-byte buffer through the member `NodeName`. It then begins a `DriverEvent` and formats the text itself with `snprintf`. `ErrorWentBack` uses `Str::EventWentBackFormat` with the node, the counter name, the new value and the previous value. The other kinds use `Str::EventWrapFormat` or `Str::EventErrorFormat` with the node, the name, the 64-bit increase and the value. The character count goes to `Tell`. `NodeName` finds the page list for the counter's group and direction and collects a device name for each child, with `Known` turning an empty name into "no entry". It takes the child label and wraps it in the stream or channel node format along with the root label. The only thing tying all this to the detector is `DeviceName`, a lookup in its own device table.

That one dependency is why the wording cannot be reused. Rather than make the detector's method public or give other code a detector, I am moving the node naming and the sentence formatting into a separate events wording unit. The caller passes the device lookup as a callable, and the detector passes a lambda over its `DeviceName`. That keeps the wording free of detector state and lets a test supply a fixed table. The node buffer becomes a named type in that unit instead of a bare `std::array<char, 160>`, so callers and the function agree on its size. The three-way format choice becomes one call that takes the event text buffer, kind, node, ref, increase, value and before, and returns what `snprintf` returned. `Changed` still passes that result to `Tell` as before.

The behaviour I must carry over exactly is the following. A null list leaves the node empty. The child count is clamped to `StatisticsSnapshot::BundleCapacity`. An unknown device (empty name) is passed on as `nullopt`, not as an empty string, because `ChildLabel` probably treats those differently. IsoStream counters get the stream format and every other group gets the channel format with `ref.channel`. A name too long for the buffer is cut, and only a negative return empties it. The went-back sentence keeps its argument order of value then before. The counter name must still come from `CounterName(ref)`, which now has to happen inside the wording call.

What else follows is small. The `NodeName` declaration leaves the header, but `DeviceName` stays because the lambda uses it. `Known` leaves this file, and it is probably still needed beside the node naming. The new header has to be included here. The includes that only the old node code used (the page lists, name tables and node names) may no longer be needed in this file, and I should look at whether anything else still uses them. `last_` handling and the skip for `ErrorWentBack` are not touched.

Tests should pin the output text for each of the three kinds, including a wrap and a went-back with distinct value and before. They should cover a stream node and a channel node, and a device the lookup does not know. A null list should give an empty node. A very long device name should be truncated, not emptied. A detector-level test should confirm that events read the same as before.